Calling Engine_stop where no host event may be sent does not behave as a refusal. That covers an engine task, and code that a host event (such as the suspend callback) runs on the GUI thread. The stop returns 0, yet it has already asked and used up the stop hooks that guard unsaved edits. It can also leave the application task asked to stop while the engine keeps running. Such a stop should be refused cleanly, with everything left as it was, so a later proper stop still works.

Today Engine_stop checks only that the instance is live and then calls Engine_canStop(instance, 1). That asks the stop hooks and probably frees them. It then walks the scheduler's task list, which probably sets Task_stopRequested. Only after that does it try to send the shut-down event, which cannot go in from an engine task or from inside another host event. That send probably fails with the "SERIOUS ERROR ... called from 2 threads" message, but by then the hooks are gone and the application task is marked. The engine runs on with nothing guarding its next stop.

The fix is to refuse before anything has side effects. Engine_stop also needs instance->queue, so I return 0 when the queue is missing. Next I check onGuiThread(instance) and the queue's sendGuard, which marks a host event in progress. If the call is off the GUI thread or inside a host event, I print the same serious-error text and return 0. Only then do I call Engine_canStop. I prefer this to making Engine_canStop or the task marking undoable afterwards, because a stop that cannot finish should not start. Reusing the existing message keeps the diagnostic the same as the one a bad send already gives.

I'll add a test fixture with two cases that share one check. The first stops from an engine task through an urgent AppEvent_codeCall. The second stops from a suspend callback that Engine_suspend triggers. In both, the refused stop must return 0 and host->instance must stay set. The hook must not have been asked and stopHooks must still be present. The app task must lack Task_stopRequested and still run a posted call on SimpleAppThread. A later proper Engine_stop must return 1, ask the hook exactly once and clear host->instance.